Saved plug-in state doesn't carry over between plug-in formats. Parameter values in a session saved by one build (for example VST3) are lost or mismatched when the session is opened with another build (for example LV2). The LV2 build will name its parameters differently from the other formats. The state has to stay portable, so any format's saved settings restore every parameter correctly in every other format. Presets and projects should move freely across hosts and formats.

Right now getStateInformation walks getParameters(), capped at numParameters, and dynamic_casts each entry to AudioProcessorParameterWithID. It writes one attribute per parameter named "_" plus getParameterID(). setStateInformation looks values up under the same ID-based name. That only holds while every format gives a parameter the same host ID. The parameters are about to get the wrapperType passed into their constructor so the LV2 build can name them its own way. Once that happens, the attribute keys depend on the format and a state saved in one format no longer matches in another. Parameters missing from the XML just keep their current value, so nothing fails loudly.

I'll key the attributes by the parameter's index instead, behind one static helper that both save and load call, so the two sides can't drift apart. Index is stable across formats and probably matches what the ID-based keys were for the non-LV2 builds. That needs checking against existing saved sessions before I rely on it. Iterating our own parameters array also removes the dynamic_cast and the min() bound. The helper needs declaring in the header. A test should save state from one instance and restore it into a fresh one (ideally through the format boundary), then check that a changed parameter such as threshold comes back with the same value.